The combat test helpers keep their list of image types as bare numbers (12, 27, 33 and so on). Nobody can tell which picture each one is, and the list drifts out of step with the screen code that loads those images. The list should name each image type, the same way the screen code does.

Today COMBAT_IMAGE_TYPES in the combat_test namespace is a constexpr array of ten literal ids. The comment above it lists the pictures the combat screen needs: the command bar, the minimap frame, the thinking picture, the summary's credits, the escape tags and Continue. Nothing in the array says which id belongs to which of those. The screen code, for example the battle summary, is moving away from its own local constants such as IMAGE_CONTINUE = 150 and IMAGE_ESCAPED = 12. It will use shared names from platform/image_ids.h instead, such as IMAGE_OK and IMAGE_TICK. The galaxy, research, saves and player-select tests are being converted the same way, so I am switching this array to those shared names too.

The mapping has to keep exactly the same values, in the same order, so nothing the test loads changes: 12 is IMAGE_TICK, 27 IMAGE_GAME_MENU, 33 IMAGE_MINIMAP_TOGGLE, 42 IMAGE_COMPUTER, 49 IMAGE_MINIMAP_FRAME, 50 IMAGE_CREDITS, 71 IMAGE_ENCOUNTER_LIST, 122 IMAGE_CORPORATION, 150 IMAGE_OK and 160 IMAGE_LOST. I need to check that the test file can see the header, either directly or through something it already includes. The existing combat tests should keep passing unchanged, because the preloaded images are the same ones as before.